A substring search filtered to one small collection is slow today. The trigram index walks the postings of every collection to turn up the few entries that belong to the filtered one. Such searches should stay fast and give the same results as before. Separately, the UI needs a cheap way to tell, on every frame, whether the catalog has changed.

Today a substring slice always goes through the trigram index. grams_slice_sql either confirms the index's candidates against the entries' text with search_contains, or takes them as they are when every term is exactly one trigram. With a collection filter the index still returns matches from every collection, so a small collection pays for the large ones. I want a third way of finding substrings. When the filtered collection is small enough, the slice reads that collection's entries directly and runs search_contains on them, keeping the same id ordering and paging bound (id < ?2, LIMIT ?3). In the header this means a private collection_is_small helper. It needs the substring list even when every term is a trigram, and match_expressions currently clears grams_contained in that case, so the list has to be kept separately. The threshold, the scan SQL and the collection-size query live in the implementation.

Tests should run every query case both unfiltered and within a collection, and the results should match. They should also page a small collection for substrings down to its oldest match. The SearchProvider interface also gains a generation() accessor. SearchCatalog already keeps m_generation and bumps it in changed(), so exposing it gives callers a cheap way to detect changes, and other providers default to 0.